The vector writer tests have grown heavy. Each group of test files keeps its own support header and namespace, with near-identical read-back helpers. The stream tests spell out every read-back field as a separate assertion, check the same driver choice several times over, and split closely related style checks into separate tests. I want one shared test support for all the vector writer tests, and leaner stream tests. Those tests should still pin the same behaviour: driver and encoding chosen by suffix, Chinese text and dropped Z in shapefiles, DXF and MapInfo styles, DXF labels, and GPX waypoints and routes.

This file includes its own stream support header and uses the `streamtest` namespace. The clip and layer-writing tests include a separate writer support header under `writertest`, so the GDAL read-back code is kept in more than one place. I'll point all of them at one shared vector test support header and namespace. Each file then gets the same helpers, and a fix to read-back is made once. The other test files need the same include and `using namespace` switch at the same time, or they stop building.

Much of the detail here comes from how read-back is checked. `ShapefileKeepsChineseTextFieldTypesAndDropsZ` takes `readBack` apart field by field: layer count, layer name, feature count, WKT, `hasZ`, then each attribute. I want the shared support to render what GDAL reads as a list of text lines. That list has a bracketed layer name, then one line per feature: the WKT, its fields as `name=value` (probably in a fixed sorted order), and its style in braces. With that, one `EXPECT_EQ` against `[点]`, the full point line and the bare `POINT (1 2)` covers the layer name, the feature count, the 2D geometry and every value. The bare feature's line then has nothing after the WKT, which proves empty fields. Field order and the width of the second field are not in that text, so I keep those two checks through `readBack`. The check that the caller's geometry keeps Z 44.5 stays too.

The suffix table repeats cases that take the same route. kmz repeats kml, mif repeats tab, gmt is one more GDAL driver with no special encoding, txt and dat repeat csv, and `noSuffix` repeats the unknown `.abc` case. I'll cut those rows. In the `isA` checks, csv and DAT both prove `TextWriter`, and `.abc` already proves the `GDALWriter` fallback, so the shp checks add nothing. The mixed-case `a.DXF` and `a.GeoJSON` rows stay, since they cover case-insensitive suffixes.

Dropping `UtfEightFormatsReadBackChineseText` is the real trade-off. GeoJSON Chinese text is probably still covered by the export command and layer-writing tests, but tab and gmt lose their direct check. I should confirm that before settling on it.

I'll merge the DXF and MapInfo style tests and reuse one style: red pen, width 1.5, green fill. The MapInfo expectation therefore moves from `c:#0000ff` to `c:#ff0000`. An edge case is that the DXF line must still end in exactly `{PEN(c:#ff0000,w:0.13g)}`, which pins that a fill colour does not leak into a line's style. The label point must show `Text=天安门` and a `LABEL(`. Copying a feature with no geometry must still fail with "无效的几何图形。".

For GPX, the read-back order across the waypoints, routes and route_points layers is not something I want to depend on, so I'll filter the lines instead of indexing them. Exactly one line should hold the waypoint with `ele=812.5`. Exactly one should hold the second route point with `ele=20`, since the number is probably printed without a trailing ".0" and matching "ele=20" would accept both forms anyway. Exactly one should hold the route `LINESTRING (116 40,116.5 40.5)`. The value `高` of the extension field `备注` should appear twice, once for the waypoint and once for the route. The polygon and multi-geometry rejections stay as they are.